Checking whether a new name is already taken, and whether two names lead to the same file, gets slow for track lists whose names sit in subfolders. Every name with a slash gets its plain path worked out, even though nearly all such names are already plain. The answers must stay the same, including for names with "//", "." or ".." parts, but the common case should be cheap.

Today `PlainHash` hashes a name as it stands only when it has no slash. Any name with a slash, such as "disc1/track.flac", goes through `PlainPath`, which probably builds a new string. `SameFile` likewise compares `PlainPath(a)` with `PlainPath(b)` for every pair that is not byte-equal. I want a cheap check that tells me a name is already its own plain path. It is plain if it is non-empty, does not start with '.', does not end with '/', and no slash is followed by another slash or a dot. Since the name cannot end in '/', the character after each slash is always in range. The check is deliberately conservative: "a/.hidden" counts as not plain and simply takes the old, slower route. Single-part names that start with '.' now also go through `PlainPath`, where before they were hashed raw. That relies on the hash agreeing with how `SameFile` compares, which I should confirm.

In `SameFile`, two different names that are both plain cannot share a plain path, so I can return false without building either one. The ".." check and the file-id lookup stay as they are for the rest. Tests should check that "a/b", "a//b" and "a/./b" hash alike and count as the same file, that "a/b" and "a/c" do not, and that ".x/y", "a/.b", "..", "a/../b" and trailing-slash names give the same results as before.